The editor's wrap-option source and its header, plus the DBCS unit tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any formatting check fails. I want these files brought in line with the formatter's current output, so that running it leaves them untouched. Nothing about behaviour should change. The default follow string, the setters, the clamping of the wrap byte and every test case must stay exactly as they are.

In `TEditorWrapOption`, the setters such as `SetFollowRetMark`, `SetFollowStr` and `SetWrapByte` are written as one-line functions. The `Store` template puts its `template <class T>` on a line of its own in both the definition and the header declaration. The `DefaultFollowStr` literal is split after the `=`. The formatter wants the opposite in each case. It gives the setter bodies their own lines and keeps the template declaration on the same line as the function. It fits the literal assignment on one line. In the DBCS tests it aligns the trailing comments in the `Case` tables differently, pads the first entry of the byte-set table, and wraps the long range-for over `Case{...}` values. This is a style mismatch with the configuration, not a defect.

I will reformat by running the formatter over these files rather than hand-editing toward some other style. The hand-written one-line setters look neat, and I could suppress formatting around them or loosen the configuration. But that would leave the tree dependent on exceptions, and the next person to run the formatter would hit the same churn. Making the sources agree with the tool is the smaller, lasting fix.

The one place that needs care is the `cp932::Literal(...)` argument to `DefaultFollowStr`. It holds full-width and half-width punctuation, and the bytes must come through unchanged. Only whitespace around the expression should move. The same applies to the `Literal(...)` strings and the escaped byte strings in the test tables. Shifting the trailing comments there is harmless, but a stray edit inside a string would silently change what `IncludesStrMatchesOnlyAtCharacterBoundaries` or `ColumnMapCodes` checks. The `std::clamp(Value, MinWrapByte, MaxWrapByte)` in `SetWrapByte` and the early return in `Store` when `Field == Value` (so `Changed()` is not fired) must stay exactly as they are.

No new tests are needed, since behaviour does not change. The existing DBCS tests and any wrap-option tests should pass unchanged. The real check is that running the formatter again on the wrap-option source, its header and the DBCS test file produces no further edits. Other files may have the same drift and probably deserve a look in the same pass.